When an RTF file gives no font size for some text, the editor shows it at RTF's default of 12 points and then saves it with an explicit 12-point size. Other readers, such as an office suite that would show double-byte text at 10.5 points, then render it differently. Text with no stated size should be saved again with no size, so that each reader keeps applying its own default.

Right now the reader's CharState begins at 24 half-points. A group that never says \fs turns into a QTextCharFormat whose size looks exactly like one the file stated, so the writer's RunState emits a size word for it. I want to record where the size came from. A flag on the character state gets set by \fs and by a double-byte size override, and it lasts until the group ends or \plain is read. The reader marks the Qt format when the flag is unset. The mark is a Qt property, so it follows merges and undo. toTextCharFormat clears it whenever a size is merged, which means a user who picks 12 points on unstated text does state it. The writer leaves out the size only if the format is unstated and its half-points still equal the RunState default.

changesSelection has to treat a change in the flag as a real change, even when the visible size stays the same, because the file is saved differently. Tests should check three things. First, text with no \fs goes out with no \fs. Second, an explicit \fs24 is kept. Third, setting 12 points on unstated text writes \fs24.